The song catalogue keeps four sorted indexes: by number, title, artist and extra text. Each is sized for the full capacity and stores every song's load position in four bytes. With a capacity in the hundreds of thousands, that is a lot of memory, and much of each entry is always zero because positions never need the top byte. I want the indexes to take noticeably less memory. Sort order, the fall-back to number order for unknown sort modes, and lookup by number must stay exactly as they are.

Today `m_indexes` holds four `ZeroFilledTable<quint32>` of `kCapacity` entries. `IndexFor` hands callers a raw `quint32` pointer into one of them, and any mode outside 0..3 falls back to `ByNumber`. `FindSongByNumber` runs `std::lower_bound` over that pointer range. `SortIndex` writes each entry's `position()` into the array. Load positions are below `kCapacity`, so three bytes are enough. Packing them little-endian into a three-byte struct cuts a quarter of the index memory. I'll add a `static_assert` that `kCapacity` fits under 1 << 24 so this can't silently break later.

Once entries are three bytes, a `const quint32 *` no longer makes sense. The choices are to expose the struct and make every caller decode it, or to hide the layout behind an accessor. I'll replace `IndexFor` with `SongAt(sortMode, rank)`, which returns the decoded position as an int and keeps the existing fall-back for bad modes. `FindSongByNumber` then can't easily use `std::lower_bound` on plain integers. Instead I'll write a short hand-rolled lower-bound loop over ranks. It returns the lowest matching rank, so the first-loaded song of a duplicated number is still the one found. It returns nullptr when low reaches `m_songCount` or the record's number differs. `SortIndex` splits each position into three bytes.

Every caller of `IndexFor` needs to move over: the test helper that collects keys, the capacity test, `PageData::FillPage`, the dump tool, the fuzz checker, and the fault test. The test that compared pointers for modes 7 and -1 must now compare the full position sequences instead. Tests should pin down a few things. Each index must still be a permutation in its own key order. Out-of-range modes must still equal number order. At capacity, the last rank must still resolve correctly, which exercises the high bytes.